The bitmap loading used by the GDI tests seems to handle only uncompressed 24-bit true-colour files. Paletted 4-bit bitmaps, which older resources often use, are probably either rejected or drawn with the wrong colours. They should load and draw with the same colours as the equivalent true-colour file. The existing test should prove this by decoding a small 4-bit image into the same eight known colours it already checks. That way palette lookup, nibble order and row padding are all covered.

The small test file, SmallBmp, is now a 4 × 2 image at 24 bits a pixel with no palette. The file header gives 78 bytes and a pixel offset of 54. The pixel data runs bottom-up with blue, green, red per pixel. The bottom row is black, yellow, cyan and magenta, and the top row is red, green, blue and white. A fixture like this can only exercise the direct-colour path. If the loader is to accept 4-bit paletted files, the test needs a file in that format. I want the picture itself to stay the same, so whatever assertions compare the drawn pixels should keep holding without edits.

So I am rewriting the fixture as a 4-bit file that produces the same image. Its palette has eight entries, each stored as blue, green, red and a zero byte, and they are ordered so that indices 0–3 give the old bottom row and 4–7 give the old top row. The header fields change to match. The bit count becomes 4, the pixel offset becomes 86 (14 + 40 + 32), the file size becomes 94, the image size becomes 8, and the colours-used field becomes 8. Each row holds two nibble-packed bytes, 0x01 0x23 and 0x45 0x67, padded to four bytes.

The test then pins down several edge cases. The loader should size the palette from the colours-used field rather than assuming 1 << 4 = 16 entries. If it assumed 16, the pixel offset would be wrong. It should take the left pixel from the high nibble of each byte, skip the row padding, keep the bottom-up order, and ignore the palette's reserved byte. If any of these is wrong, colours get swapped or shifted. The loader itself still needs a look to make sure it follows the file's pixel offset and handles the palette this way.